The exam countdown is advanced purely by counting timer ticks, one second per tick, no matter how much real time has passed. A stalled event loop or a slow machine therefore makes the exam clock fall behind the wall clock. The countdown should instead follow actual elapsed time, so that the time limit holds. The exam-window tests have to drive time in a matching, realistic way.

The countdown is moving onto a monotonic clock owned by the app context, and the test fixture will install a hand-driven ManualClock before the shell windows are registered. After that, calling fireTimerTicks on its own no longer moves the countdown, because no time has passed on the clock the countdown reads. So in these exam tests, each place that simulates seconds has to advance the clock and then tick. I'll use the fixture's passSeconds helper for that. It advances one second and then fires one tick, repeating for each second, which is how the real clock would behave.

The tests should still pin down the same facts as before. The first tick shows the limit minus one second and sets examMinutes. At limit minus one the clock reads 00:00:01, the window stays up, and marks are not yet stored. The next second unloads Form211 while its instance stays live and Form3 shows. Passing seconds one at a time keeps the end-on-the-reaching-tick check exact, rather than jumping the clock and overshooting the limit.